The command-line modes of shiftlet (`--quiet`, `--check`, `--log`, `--source`, `--destination`, `--version`, `--help`) have no end-to-end tests against the real program. Today the program tests only drive the interactive run through standard input. There is also a bug. When a quiet run fails before a destination is picked, its log line leaves the destination field empty, even if `--destination` named one. I want each mode tested end to end: exit status, output and error text, which files are left behind and whether the configuration changed. Bad command lines should convert nothing. Each quiet run's log line should carry the destination it was given.

The test fixture's `RunWith` writes the input to a file, then runs the program from the work folder through the shell. It optionally puts the wrapper from `SHIFTLET_PROGRAM_WRAPPER` in front and captures the exit status, standard output and standard error. It never passes arguments, so every program test so far is an interactive run. I will give `RunWith` a second parameter, an argument string that defaults to empty, and splice it in after the program path. Existing callers stay as they are. The string goes to the shell unquoted, so it splits on spaces. That is what I want here, because none of the test arguments contain spaces inside a token.

For the modes that should succeed or fail cleanly, a table-driven test fits best. Each row gives the arguments, an optional replacement for the old menu, and the expected status, stdout, stderr, folder listing and `default.qcf` bytes. Before each row I clear the work folder, rewrite the sample menu and configuration, and create `sub` only where the listing expects it. Every row also checks that no boxes appear in the output, and the listing check catches any leftover temporary file. After a successful quiet run, the destination bytes must equal `kSampleConverted`.

The rows have to separate failures by phase. A kind of 70000 does not fit in 16 bits, so the file fails while it is read. A menu number of "ab" passes reading and fails only while it is written. That lets me see that `--check` reports "1 item in 1 menu" before the write error and then prints "does not convert". A log path under a folder that does not exist gives the "cannot open the log" error. Writing to `sub/new.qnf` with no configuration next to it should report "default.qcf not found, so none was written" and leave the sample configuration as it was. For `--check` and `--help` the output ends in a tree or the rest of the usage text, so I compare only the expected start.

Bad command lines get their own loop. The cases are an unknown flag, a bare path, and `--quiet` together with `--check`. Others are `--destination` with `--check`, `--log` or `--source` without `--quiet`, `--source` with no value, and `--version` with `--quiet`. Each must exit 64 with empty stdout. Stderr must start with "shiftlet: " and contain the usage text, and `ExpectSamplesUntouched` must pass.

The log test runs twice, a success and then a failure on a bad Extra field, with `--destination other.qnf`. It parses the lines with a regex: an ISO timestamp with a UTC offset, then four tab-separated fields. That is where the bug shows. `RunQuietly` takes the log destination from `core.State().DestinationPath`, which is still empty when the run fails while reading. I will fall back to `command.destination` when that path is empty, and add a comment saying so. While I'm in there, I'll rename the local `picked` that holds the platform's answers to `answered`, so `picked` can name the chosen destination. The test expects "other.qnf" in the second line, and the folder must not contain that file.

Elsewhere, the test `YesPlatform` needs a `ProposedPath(initDir, name)` override that simply joins the two. The `Platform` interface probably requires it now, and that still needs a look. Otherwise the fake no longer builds or proposes paths the way the quiet run expects.